Start-up time can't be measured from a script today. The program always opens on the splash screen and then waits for the user, so a benchmark never reaches today's appointment page on its own and never quits. We want a way, set in the environment, to start straight on the appointment page and exit by itself once that page is shown and the program is idle. Leaving must not save anything, so no save time gets counted in the measurement.

Right now runLedgerly opens "frmSplash" through Windows::open, returns 1 if that fails, pumps events once so the splash is drawn, and then enters QApplication::exec. A timing harness needs a run that begins and ends on its own. So I'll read LEDGERLY_BENCH_EXIT_WHEN_IDLE with qEnvironmentVariableIsSet. When it is set, I'll open "frmAppt" in place of the splash, because today's page is what we want to time. The failure path that returns 1 stays as it is.

To detect "shown and nothing left to do", I'll connect to the event dispatcher's aboutToBlock with a single-shot connection and call QCoreApplication::exit(0) there. I won't use quit(). Going through quit would close the windows, and closing probably triggers the save-on-leave, which we don't want to time. The connection is made inside a zero-delay singleShot on the app. Hooking aboutToBlock directly could fire during the explicit processEvents call, before exec is running, and exit would then be ignored. A check worth doing: a run with the variable set should return 0 and leave the data file unchanged.